When the pitch ratio changes suddenly, for example on a step or a preset change rather than a smooth wheel glide, the shifter's output is poor. The level dips audibly around the change, most deeply when the frame length changes a lot. After a jump downwards the old frames can run out only a few samples ahead, which leaves a gap. Below a ratio of 1, the phases right after the jump come out smeared. A jump should give a clean, level transition at the new pitch, while ordinary glides stay exactly as they are now.

Right now overlapAdd sums the low band (w1 times lowSpectrum) and the high band (highBandWindow times highSpectrum) into the single outputRing per channel. Below a ratio of 1 it stores 0 wherever the frame read falls at or past N beyond the overlapped part, and adds nothing there within it. A frame read at ratio r fills only its first N / r positions, so a change of frame length leaves stretches of the ring with much less window weight than the roughly 4 that steady overlap-add gives. That is the dip. The two bands use different windows, so one ring cannot be corrected with one gain. I split the output into outputRing for the low band and highOutputRing for the high band. Alongside them I keep shared lowWeight and highWeight arrays of 2N, because the windows are the same for every channel. At read-out, makeUpGain scales a band up to 90 % of full weight, capped at 128x. This keeps a nearly empty position from blowing up, and steady state stays at gain 1. The read-out path still has to apply this gain and clear the weights as positions are consumed. I also move the shared store-or-add logic into a small helper, place.

A jump is a step between consecutive target ratios larger than jumpFraction, far beyond what the wheel physics does per sample. On a jump, ratioHistory is refilled so the frames read the input at the new ratio throughout. Below 1 the analysis framing depends on the ratio, so phase advances measured across old and new framings are meaningless. Every bin then restarts from the first analysis under the new geometry. I mark these bins with a separate restartFromJump bit, so that until the next analysis they advance at their bin's centre frequency. findPeakRegions must then test only restartedNow and restartPending, or that bit would force restartPhase. After a jump down, synthesiseFrame checks whether the new synthesisHop reaches past what the old frames cover. If so it synthesises again one sample on, with overlapLength set to synthesisLength minus 1.

reset clears the new rings, weights and flags. Tests should pin down the level through ratio steps both up and down, with no deep dip and no gap. They should also show that a steady glide's output is unchanged and that channels stay consistent.